Reading WAV files breaks on unusual or broken headers. Data sizes beyond what the file holds, sizes near or past 2 GiB, odd block aligns, zero rates or channels, and unsupported bit depths give wrong sizes, overflow, or a vague error. Every header should either be read for what the file actually holds or be refused when reading begins, with a message naming the fault. The size and duration queries should still answer.

Today OpenFile fills FTotalBytes, a 32-bit count, straight from the header. BeginReading refuses only when frameBytes is zero and FTotalBytes is positive, and then with a generic "audio format is not valid". A trimmed range is computed into an int32_t by a cast, so a 2 GiB data size, or a file declaring more than it holds, can overflow. DurationSeconds divides FTotalBytes by an int bytes-per-second. I want the base class to keep a 64-bit DataBytes for what the file delivers when read whole, and to derive TotalBytes from it, announcing -1 when it exceeds 32 bits. OpenFile also fills a FormatProblem text that BeginReading throws. It is stored rather than thrown at open so the queries keep answering, with a duration of 0 for a refused file. CycleBytes and CycleBytesRead track the current read range. A negative start sample gets its own error.

The tests need a table of headers. Streamed sizes of 0xFFFFFFFF, sizes past the end, a file cut inside a frame, and 12-in-16 or 20-in-24 containers are read for what the file holds. Bad block aligns, no channels, a 0 or 0xFFFFFFFF rate, 0 or 40 bits, and a negative start sample are refused with exact texts, and no file is left open. The wave writer should probably refuse formats it cannot put in a header.